The file-drag delegate must answer at once whether a dragged file would be taken at a point. An embedder that needs to ask the page cannot do that, because the page only answers later. The delegate should be able to answer now or later. The pointer should always show its latest answer, and a late answer for an older position should never win over a newer one.

Today a drag that enters the view also shows "copy" before anything is known. WebKit's own drop handling can still hear the start or end of a drag it was kept out of.

Today `onDropMotion` calls `fileDragDelegate->draggingUpdated(point, count)`, which returns a bool, and turns it straight into the motion handler's return value. The "enter" handler returns `GDK_ACTION_COPY` unconditionally, so the pointer promises a copy before the delegate has said anything. `onDropLeave` and `onDrop` both call `setWebKitDropsBlocked(false)` right away. `setWebKitDropsBlocked(false)` sets WebKit's own drop controller back to the bubble phase. I plan to change the delegate to `draggingUpdated(point, fileCount, answer)`, where `answer` takes a bool and may be called during the call or any time afterwards. The interface comment should say the pointer shows the latest answer.

A late answer cannot be a return value, so I need state on the view. `dropTaken` holds the latest answer. It is what motion returns when nothing newer has arrived. `dragSteps` is bumped on every motion that reaches a delegate. Each callback captures its own step and drops itself if the counter has moved on, so a slow answer for an old position cannot overwrite a newer one. The tricky case is an answer that comes synchronously inside the call. If I called `gdk_drop_status` there, the motion handler's return value would immediately override it. So I set `inDropMotion` around the call. While it is set, the callback only records `dropTaken`, and motion returns it. Outside that window the callback calls `gdk_drop_status` on the target's current drop, if there still is one. The callback also captures the `alive` shared pointer, so an answer that arrives after the view has gone does nothing.

"enter" now clears `dropTaken` and returns no action, because nothing is known yet. It needs `self` for that. `onDropLeave` and `onDrop` clear `dropTaken` and bump `dragSteps`. Any answer still outstanding then counts as stale and cannot set a status on a drag that has ended, or on the next drag.

The other half is WebKit's own drop target. While ours has the drag, WebKit's is presumably switched to `GTK_PHASE_NONE`, probably from the accept path. That needs a check. Unblocking it synchronously in leave or drop is too early. GTK is still handing out the same crossing to the remaining controllers, so WebKit's target would hear the end of a drag it never saw begin. I will defer the unblock to an idle callback through `letWebKitDropsBackLater`. That callback holds the view pointer and `alive`, and skips the unblock if the view is gone. The same reasoning applies to the start of a drag. Crossings go to controllers in the order they were added, and WebKit's target was added before ours. So in `addFileDropTarget` I remove WebKit's controller, keeping a reference across the removal, and add it again so it comes after ours. Removing first and then re-adding is the simplest reorder the widget API offers. Reconnecting signals on WebKit's target instead is not something I control.

The header needs `dropTaken`, `dragSteps`, `inDropMotion` and the new private method. Every `FileDragDelegate` implementation must move to the callback form. Implementations that answer at once just call `answer` inline, and their behaviour then matches today's, apart from the enter action. I also want a comment on `onDropMotion` explaining that the pointer may show the previous step's answer until the current one arrives.

Tests should pin down the following:
- A synchronous answer becomes the motion return value.
- A deferred answer sets the drop status.
- An answer for an older step is ignored once a newer motion has happened.
- Answers after leave or drop change nothing.
- An answer arriving after the view is destroyed is harmless.
- Enter shows no action.
- WebKit's target gets back into the bubble phase only after the idle runs, and it receives no leave for a drag it was kept out of.